The DIY lighting painter can't import a picture or export the painted layout. Users want to load a PNG or JPEG as a starting point and save their work as a PNG. Both need file pickers behind the window's hooks, so tests can answer without real dialogs.

The window reaches every modal dialog through the WindowHooks struct, and standardWindowHooks() fills it with real Qt dialogs. Examples are the colour dialog and the save/discard/cancel message box in askBeforeClose. The struct is gaining two members, openPicture and savePicture, for the painting tools. Their contract is that an empty string means cancel. So the standard set must supply them. If it doesn't, calling an empty std::function throws std::bad_function_call. I'll wrap QFileDialog::getOpenFileName with a PNG/JPEG filter, and getSaveFileName with a PNG filter that starts from the caller's suggested name. Both return an empty QString on cancel, which already matches the contract.

Putting these behind hooks, rather than calling QFileDialog directly from the window code, follows the existing pattern. Tests can then inject fake paths or an empty cancel. The titles and filters go through StandardDialogs::tr like the other strings here. A test should pin down that the window treats an empty answer as doing nothing, and that it passes a sensible suggested name through to savePicture.